On a Wayland session, the GTK shell of the app picks whatever display backend GTK prefers, usually Wayland, even when an X server is also available through XWayland. The app should prefer X11 whenever the session offers an X server and the user has not chosen a backend through GDK_BACKEND. It should fall back to GTK's own choice only when no usable X display exists. An explicit user choice must always be respected. The rule should be covered by tests so the preference does not quietly regress.

Today GtkBackend::initialize sets the program name, starts the GL renderer probe in the background, and calls gtk_init_check with no arguments. Nothing steers which GDK backend GTK opens. On a Wayland session that also runs XWayland, GTK takes Wayland, and that is the path we want to avoid. What I want is a call to gdk_set_allowed_backends before gtk_init_check, and only when it makes sense.

I am putting the decision in a small pure function, allowed_gdk_backends, in its own display_backend header. It takes an environment lookup as a callable from a name to an optional string. In production I pass process_environment, a thin wrapper over getenv. In tests I pass a map, so I never have to mutate the real environment for every case. The function returns an optional backend string. When it returns nullopt, initialize makes no call at all and GTK's normal resolution stays as it is. I could set GDK_BACKEND with setenv instead, but that would leak into child processes and blur "the user chose" with "we chose". The allowed-backends API is scoped to this process's GDK.

The rules are these. If GDK_BACKEND is set at all, the user has chosen, so the function returns nothing, whether the value is wayland or x11. If DISPLAY is missing or empty, no X server is on offer, so it also returns nothing. That covers Wayland without XWayland and the case with neither variable. Otherwise it returns "x11,*". The trailing wildcard lets GDK still fall back to another backend if opening X fails. The empty-DISPLAY case is why process_environment must tell an empty value from an unset one. Returning an empty string for a set-but-empty variable, and nullopt for an unset one, keeps that distinction.

The tests should pin a table of sessions. Wayland with XWayland and X11-only both give "x11,*". Wayland without XWayland, an empty DISPLAY, a user-chosen wayland or x11, and neither variable all give nullopt. A second test should set a variable to an empty string and check that process_environment returns an empty string, then unset it and check for nullopt. Both tests go next to the existing StartArguments tests.